The HTTP client tests fail on machines where proxy variables such as http_proxy, https_proxy or all_proxy are set. libcurl then routes test requests through the proxy, and the proxy cannot reach the test servers on 127.0.0.1. The test servers should be reachable directly whatever proxy settings the developer's or CI shell carries, so the suite gives the same results everywhere.

Today HttpsServer and RawTlsServer bind 127.0.0.1 on a free port and the tests point the client at that address. libcurl honours the proxy environment variables, so with a proxy configured the request goes to the proxy instead of to the loopback server. The tests then see connection or handshake errors unrelated to what they check. This matters more for the new handshake-refusal assertions, which expect a specific error text and no recorded request. A proxy failure could pass them by accident or break them for the wrong reason.

I clear the proxy variables in both server constructors. Every test that talks to these servers builds one before its first request, and doing it at the start of the constructor means it happens before any server thread runs. I also unset no_proxy and NO_PROXY so no stale setting is left behind. I prefer this to per-test scoped environments because nothing can forget it. The cost is that the process environment changes for the rest of the test binary, which is acceptable there. Editing the environment in each constructor, before its server thread starts, avoids races in getenv. I document the side effect in the header comments of both classes. A test could set https_proxy to an unreachable address, build a server, and check that a request still reaches it.